When a waveform is read back from a connected generator in the comm form, the resulting document does not reliably describe where it came from. It does not take the model of the generator it was read from, or the channel picked for the read. Its amplitude is also stored as the generator reports it, even when that is below what the model accepts. The read document should carry the source generator's model and the chosen channel. Its scale should respect that model's bounds: an amplitude below the model's least is raised to that least while every sample keeps its voltage. Otherwise a later send or edit works from the wrong model's limits.

Today `read_wave` in `ui_comm_form_t` fills the wave from `instr_read_wave`. It then sets the length, frequency, amplitude, offset and phase, and finally calls `set_amp_offset(amp, offset)`. It never touches the wave's instrument type or channel, so the document keeps whatever model and channel it had before. The amplitude is copied as the generator answered it, with no regard for that model's minimum. A document read from one generator can therefore claim another model's limits, and its scale can sit outside the range the model itself takes.

The order matters because the scale bounds depend on model, channel and frequency. I set the instrument type from `model` first. I set the channel only when `channel` lies in `LIB_CH1`..`LIB_CH4`, and then the frequency. Only after that do I apply the amplitude and offset, through `set_samples_scale`, instead of the plain setters. If the amplitude is raised to the model's least, the stored samples must be rewritten so their volts stay the same. Clamping the amplitude alone would silently rescale the waveform. The rewrite can fail, for example on a full disk. In that case I restore the previous length, model, channel and frequency, return -23 as other read failures do, and leave the phase untouched.

The edge cases are the models that clamp and the ones that don't, and the 14-bit models. Classes 6 and above list storage slots rather than user waves, and their codes are read as four times each, so the volts-per-sample check must include that factor. A channel outside the valid range leaves the document's channel alone.

The test should pin this down across several classes and both channels: 0, 4 and 7 at 3 V, 2 at 0.001 V, and 6 at 0.001 V. It checks `get_instr_type` and `get_ch` against the generator and the radio button picked. It checks that both the data's `amp` and `get_amp` equal the expected scale. For class 2 the test expects 0.002 where 0.001 was answered, while class 6 keeps 0.001. The offset should read 0.5. Every sample, converted to volts at the document's scale, must match the generator's sample at the received amplitude within half a step. The test owns the taken wave through a `unique_ptr` and marks it to clear on release. It also checks that exactly one button signal fires.